The logger tests never check the moment when a late answer to an earlier request starts arriving just after the driver last looks at the link and just before its next request goes out. That frame began before its own request, so it belongs to the earlier request. It must be refused, counted, logged once and never taken as the new reading. The link must then count as out of step, so the request's real answer passes before the next request. This race happens only by chance, so a deterministic test is needed for each logger model and link.

The driver's rule is that a frame whose first bytes came before its request went out answers an earlier request. By that rule the frame should be refused, told in the log with a line beginning "拒绝的应答（应答早于请求", and reflected in RefusedReplies() and InStep(). Nothing in the logger tests reaches that path, because the window is only as wide as the gap between the driver's last look at the buffer and the write. To stage it I rely on the link's test control, ToolComm::SetBeforeWrite, which runs on the link's thread just before each write of an open link. I wrap it in a small test helper, EarlyAnswer, which is probably shared with the unit tests that get the same case. The helper sees the reading request, pushes an answer in ahead of it, and runs a callback.

In that callback I set the first input to 2.0 and add a fault that delays the answer to the reading request by 300 ms. The frame pushed in early should carry the 1.0 set beforehand, and the request's own answer should carry 2.0. I match the fault with hexPrefix, since readingRequest() is in hex, and I use DriverTiming::Scale at 1.0 so the 0.3 s delay sits inside the quiet that a request on an out-of-step link keeps.

The driver may either wait on and take the real answer or give up. So the test accepts a read of "2.000000", or a failed read with InStep() false, but never 1.0. It requires exactly one refusal relative to the count before and exactly one log line. A final read after setting 3.0 must return "3.000000". That proves the delayed 2.0 answer was drained rather than taken by the next request. The test runs over addUnits() so every model and link is covered.